Comparing the live spectrum against a loaded database scores every file one after another on a single thread. With large databases this takes a long time and leaves the other cores idle. Scoring should use the machine's cores when the database is big enough to benefit. The scores, the progress reporting and the final ordering must stay the same as they are now.

Today compareDatabase does the work itself. It prepares the live intervals from the stored pool, with the length clamped to kStoredPoolSize. Then it walks k from 0 to n and reports "done" progress for each file. For each file it calls similarityScore with one PairScratch, passing the next file as `upcoming` so its points can be read ahead. The iterations do not depend on one another, and nothing else in compareDatabase depends on their order. Sorting into `order` and permuting only need the filled m_dbScore array.

I'll move the scoring into its own unit behind a single call, scoreDatabase(s, normalize, progress). There, threads claim fixed blocks of files through an atomic counter. Each thread keeps its own scratch and still reads ahead, including into the first file of the next block it claims. The thread count follows the total point count and hardware_concurrency, clamped to the block count. Small databases therefore stay on one thread. A helper thread that fails, for example by running out of memory, must be rethrown on the caller's thread. Progress has to come from a shared counter of scored files rather than the loop index, because files finish out of order. I still need to check how m_dbCurrent is used once no single "current" file exists. A test should compare the threaded scores against a serial run for n below, at and above one block, and for n = 0.